The repeater-offline handler treats the datagram buffer as a C string. It relies on the caller to size the buffer one byte larger and zero-fill it. Any caller that hands over exactly len bytes with no terminator makes the log line read past the data. The handler should stay within its len bytes for any buffer it is given.

Today HandleRepeaterOffline casts buf to const char* and logs it with "buf2:%s". This only works because RepeaterOfflineListener declares its buffer as kDatagramSize + 1 zero bytes and receives at most kDatagramSize. The tests rely on the same hidden contract by sizing their buffers with the extra byte. So the function's correctness depends on a comment about its caller. A full datagram without the spare byte, or any new caller, would let the log read off the end.

I'll make the handler build a std::string from buf using strnlen(buf, len) and log that string's c_str(). Stopping at the first NUL keeps the logged text the same as today for shorter messages and caps it at len otherwise. The memcmp against kRepeaterOffline is already guarded by len < 15, so it can stay as it is. With the handler self-contained, the listener's buffer and both test buffers drop back to kDatagramSize, and the header comment should say that the buffer need not be terminated. A useful test fills all kDatagramSize bytes with no NUL, which a sanitizer would then check, while the existing test keeps confirming that only a 5 GHz repeater is reconfigured.